The refactoring fixture tests for the with-unwinder and the symbol renamer check only that the output text matches and that the programs behave the same. They never check that the rewritten sources still analyse as cleanly as the originals. A refactoring that leaves a name unresolved could still pass. I want each case's outputs checked against its sources for identical analysis findings.

The helpers here already dump a case's messages, and each case folder has "before" sources and an "expected" folder. That folder holds the expected outputs and a messages.txt. What's missing is a way to analyse a project both ways and compare. I'll add a helper in this shared header so the with-unwinder tests and the renamer test can both use it. It builds a TAnalysedProject from the case's "before" folder and runs Analyze. It then collects each message's text from GetMessages. Next it builds a second project from the same "before" folder. It overlays every expected file except messages.txt onto the matching source file and analyses that. Matching is by qlSameName over a recursive walk of SourceFolder, so it probably ignores case. The helper returns the two lists. Files are copied into After's source folder, which I'm assuming is a working copy and not the case folder itself. I should confirm that before relying on it.

Comparing the whole message lists in order is stricter than asking "nothing newly unresolved". It also catches findings that disappear or change, and that's fine because a behaviour-preserving rewrite should leave them unchanged. If an expected file has no match in the sources, it is silently skipped. The tests should cover each with_* case and rename_routine, and assert that After equals Before.